Entries larger than 4 GiB are extracted with their recorded sizes cut to 32 bits. A truncated entry can then be mistaken for a complete one, because the cut compressed size may match the bytes actually present. Extraction should see each entry's full 64-bit recorded sizes. Out-of-range values from a damaged Zip64 field must still be handled sensibly.

Today the salvage side copies the local header, writes the recorded sizes into its 32-bit fields capped at the Zip64 marker, and extractEntry reads them back. Anything past 4 GiB is lost. A stored entry recorded as 2^32 + 3000 bytes arrives looking like 0xFFFFFFFF bytes, so running out of input after 0xFFFFFFFF bytes looks like a clean end. I will have extractEntry take the sizes as a separate 64-bit pair and read the header image only for the method and the flags. That is cleaner than widening the header image or re-reading the Zip64 extra field inside the decoder.

Once full 64-bit values reach initExtractContext, uncompressedSize can exceed what a signed 64-bit count holds. A damaged Zip64 field may contain anything, and explode and unreduce count down from it signed. So I will clamp it to kLargestDataLength, the same way dataLength is already clamped. Every caller and test that sets sizes through header bytes has to move to the new parameter. A test should pin down that a stored entry recorded past 4 GiB, backed by only 3000 bytes, ends with DecodeEnd::kInputEnded and consumes no more than those 3000 bytes.